Printing a run of bank slips is slow, and it talks to the server far more than it needs to. For every title it reads the e-mail data on its own, reads the slip's homologation apart from drawing the nosso número, and then writes the slip, the title's line, the notification and each attachment one by one. The run should cost about one exchange per title. A slip and its e-mail should also be written together, so the outside sender never finds a notification without its attachment. Titles printed outside a run, or with nothing to e-mail, must keep working as they do today.

Today the run handles each title on its own. qryDadosEmail fetches the title's e-mail data: parameters, auto text, notification process, customer, company and the related output note. GeraNossoNumeroTitulo draws the number inside a savepoint. The homologation of the slip is checked in a separate step. GravaBoletoGerado stores the slip. The e-mail then goes through TF_Notify::notificar, which runs qryInserirNotificacoes and then qryInserirAnexoNotificacao once per file. Every one of these steps is a round trip, and a run of many titles multiplies them. The notification and its attachments also go in as separate statements, so the sender can meet a notification whose file is not there yet.

For the reading side, the e-mail query becomes a template, SqlDadosEmail(bool rodada). It has a single-title form keyed by :SEQUENCIAL_TITULO_RECEBER, and a run form over :TITULOS passed as array text. The run form uses DISTINCT ON the title, because the left join to the note relation can give more than one row. When the run begins, LeDadosEmailDaRodada takes the titles query, runs qryDadosEmailRodada once, and fills m_dadosEmail, keyed by the title's sequential as text. m_dadosEmailDaRodada records that the read happened. That matters: the join on enviar_email_boleto = 1 drops titles whose company sends no slips by e-mail. So, inside a run, a missing key means "no e-mail", not "not read yet". DadosEmailDoTitulo returns an optional in both modes and only falls back to the single-title query when the run's data was never read. DadosEmailBoleto has to move above the class because the hash holds it by value.

For the writing side, I could keep notificar and just wrap everything in a transaction. That would still cost one exchange per statement. Instead, TF_Notify exposes SqlNotificacao(anexos, antes), which takes a caller's own WITH parts in front of the notification insert. It also exposes AnexosQueVao and ParametrosNotificacao. With these, GravaBoletoComEnvio can put the slip, the title's line and the notification with its files into one statement. ParametrosBoletoGerado is pulled out as a static so the plain path and the combined path bind the slip's parameters the same way. The old insert queries in TF_Notify go away, since the notification id now comes from nextval inside the statement. I still need to check that notificar and every other caller of those queries are moved onto SqlNotificacao.

GravaBoletoComEnvio returns false, having written nothing, in every case where the e-mail cannot go this way. That covers printing outside a run, no e-mail data, no recipients or no sender, and a refusal from the server. The caller then falls back to GravaBoletoGerado and the existing path. A lost session is different: it must raise and not be treated as "fall back", or the fallback would fail the same way and hide the cause. EmailsDaEntidade keeps its per-customer cache, which now sits alongside the run's data.

For the homologation, GeraNossoNumeroTitulo gains an optional HomologacaoLida*. When it is given, the homologation of the title's slip is read in the same exchange as the number, and the title's divergences from an earlier check are cleared there too, in the form VerificaChaveHomologacaoBoleto expects. Existing callers that pass nothing keep the old behaviour. The header needs HomologacaoBoleto.h, <optional>, and a forward declaration of db::Params.

Tests should pin down both texts of SqlDadosEmail and the one-row-per-title result of the run form when a title has several notes. They should cover a run that mixes companies with e-mail on and off, checking that only the enabled ones get notifications and that titles without data are not queried again. GravaBoletoComEnvio should be checked to return false and write nothing outside a run or with no recipients. The queued attachments must keep their list order and their keys, a failed statement must leave neither slip nor notification behind, and the number-plus-homologation read must agree with the old separate check.